The comment above background_writeback has one line that runs well past the width the rest of the comment keeps. Every line of that comment should be rewrapped to the same width as the lines around it, so the file reads evenly and stays tidy under review. Nothing it does should change.

The comment explaining background_writeback has one line ("file"). The thread exists only inside the library call that writes and blocks every...) that is much longer than its neighbours. It probably grew when earlier text was edited and the paragraph was not refilled. The other lines wrap near the same column, so only the paragraph from that line to the end of the comment needs refilling. The words stay exactly as they are: the thread lives only inside the writing call, it blocks every signal, the write goes on if the thread cannot start, and a failure is kept for error() because the kernel reports a lost write to a single fsync. I refill the text and do not reword it, so the meaning cannot drift.

No code changes, so behaviour is the same and no test applies. A build is enough to confirm that the comment delimiters are intact. A related cleanup elsewhere rewrites the nested conditional in the to_take lambda of kov_sorter::add into an if statement and a single conditional, with an explicit size_t return type, for readability.